The updater accepts any correctly signed package, even one older than or equal to the running program, and an install failure can only be reported as plain text. A genuine but older package should be refused. The user should be told its version, or told that it has none that can be read.

The Updater interface now has download_and_install return a richer error type instead of Result<>. It also gains an install_target() accessor. So the headless test double in this file has to follow along. Its definition returns an expected of InstallError, and it still counts installs, reports progress (1, 1) and calls during_install before returning install_result. The header declares install_result with the new type and adds a configurable target path, and this file's definition signature has to match.

Tests also need a way to model a build that has no self-updater. I add a with_updater flag to HeadlessPlatform, which defaults to true. When it is false, platform() passes nullptr in the updater slot instead of &updater. Code reading Platform's updater pointer probably already handles null, but that needs a look. Tests should pin down the refusal texts for an older package, an equal one and one with no version. They should also check that ordinary failures keep the generic message.